Today a run file can only be opened through File > Open. Dragging a file onto the main window does nothing. When the chosen file cannot be opened at all, the window also silently does nothing. Users should be able to drop a run file on the window to load it. Any file that fails to open should give a clear error that names the file, not look as if nothing happened.

FileOpenMenuClick does everything now. After its guard it runs OpenDialog, tries fopen on OpenDialog->FileName() and returns silently on nullptr. It then keeps the listed rows and reads the records. On a refused file it reports the failure, appending OpenDialog->FileName() only when the failure is ReadErrorText. Because the load is tied to the dialog, no other entry point can reuse it. A dropped file would also be misreported, since the message would name the dialog's stale filename and not the file actually being read.

I will split out a routine that takes the path, and have the menu handler pass the dialog's filename to it. The form constructor registers a drop callback that calls the same routine. Whether AcceptFileDrops already exists on TForm or still has to be added needs a look. A command-line path should probably go through the same routine too. A drop bypasses the menu's guard, so the routine itself must refuse to start while runActive_ is set. A failed fopen now shows ReadErrorText plus a newline and the path, matching the wording of a failed read. Tests should check that a missing dropped path raises that error, that a drop during a run is ignored, and that read errors name the dropped path.